A peer can trigger the same check failures over and over: corrupt ciphertext, bad cipher ids in a header, or no cipher match on every reconnect. Each one writes a log line, and the no-match case also writes a hex dump, so one misbehaving peer can flood the log. We want every report still to reach the failure handler so counts stay accurate, with only the log lines limited per site. The crypt tests also need a way to observe each report and whether its line was held back.

Today the peer-caused sites in the channel and the cipher policy parsing call CHECKF directly, so every failure goes to the failure handler and gets logged. The no-match branch also logs a CRIT hex dump every time. I'm moving those sites to the rate-limited check. The no-match site gets its own static RateLimitedCheck so that the dump and the report's line share one admit decision. The tests then have to tell apart "reported" from "reported with its line held back." Counting log lines alone would not show that reports still arrive after the burst.

In the shared crypt test helpers I'm adding a CheckRecorder. It swaps in its own failure handler for its lifetime and puts the previous one back in the destructor. For each report it stores the message together with RateLimitedCheck::lineSuppressed() read at that moment, which is what a logging handler would consult. The handler returns false. It goes through a static s_self because the handler is a plain function pointer, so only one recorder can be alive at a time. A mutex guards the vector in case reports come from other threads. count() gives every report with an exact message match, and quiet() gives only those whose line was suppressed. I'd rather check these counts than log text because they hold whether or not a line was written.

The tests should reset the limits first with resetAll() and use a manual clock so the window cannot expire mid-test. They should push kBurst plus a few failures and check two things: count equals the total, and quiet equals exactly the overflow past the burst. ChannelTest gets a SetUp that resets limits, so earlier tests cannot leave a site already throttled. The expected report list for the DH-secret case changes too. That part of the test still needs a closer look.